The welcome window (Form3) exposes all of its controls, its colour timer and its random generator as public members. The test reaches into these directly, for example Timer1, Brincaro1 and Label1. These internals should be private. Tests and other code should still be able to find each control by its name, and to ask whether the name's colour animation is running.

Right now Form3 declares Label1, Label2, Label3, Command1, Command2, Brincaro1, Timer1 and rng in its public section. The welcome test uses them as fields. It checks Timer1.isActive(), reads Brincaro1->movie()->state(), and sends Return to Label1. I want to move these members into the private section and comment what each one is. Outside code then needs another way in. For the widgets, Qt's findChild by object name works well, and the rest of the codebase already uses that pattern, e.g. Text1 and Command4 in Form1. So in the constructor I give Label1, Label3, Brincaro1, Command1 and Command2 object names that match their member names.

Timer1 is a plain QTimer value member, not a child widget that someone would look up by name. For it, a small const accessor isAnimating() that returns Timer1.isActive() is cleaner than exposing the timer. I leave rng and the Label2 credit labels without names for now. The test then has to fetch the Brincaro once, by name, before Return is pressed, and fetch Label1 the same way. It should still pin down two things. Before entry, animation is on and the walker's movie is running. After entry, animation is off and the movie is no longer running.